The moisture check on the "Kondensacja i WT 2021" sheet is computed by the sheet itself, while the command line gets its analysis some other way. The window and the command line can therefore disagree on the same project. I want the window to show the very analysis the command line computes, with one shared markup for the result lines on the sheet and in the report. When a climate or WT choice changes after a calculation, the shown results should follow at once. The climate list should show each station's real name, with Polish letters, rather than the ASCII file name.

Right now `TArkuszKondensacji::Oblicz` runs the ISO 13788 check on the calculated model and keeps the result in the sheet. After that the window's calculate command fills in the rest by asking the sheet for `Analiza()`, `Teksty()` and `Lato()`. It builds the line under the verdict with `LiniePodWerdyktem`, and it passes the same pieces to the print preview. The sheet's header also exports a Qt-only `HtmlLinii`, so the markup lives in the UI layer. Since `AnalizujProjekt` exists for the command line, the window is a second, separate path to the same numbers. That duplication is the real problem.

I could make the sheet call `AnalizujProjekt` itself. But the results sheet, the report and the summer-overflow message all need that one result, so the owner belongs in `TFormPrzegroda`. The sheet's job becomes narrower. `Wybor()` hands over the choices as `TWyborAnalizy`, where the climate points into the sheet and stays valid only until the next choice. `Pokaz` displays a `TAnalizaProjektu` with its `TTekstyAnalizy`. A change of choice is signalled as `Zmieniono`, and the window decides whether to recompute. The window recomputes only when its results are current; stale results stay marked until "&Oblicz". `Oblicz` goes away, so every caller of it needs updating, and `Analiza()` probably has to be filled from what `Pokaz` receives.

`HtmlLinii` moves to the core text module and returns `std::string`. The sheet and the report then share one markup that can be tested without a window, and the UI keeps only a thin `Html` wrapper. An unreadable climate must still be reported in place of the year. For that the sheet exposes `BladKlimatu()`, and the window passes it on only when a climate is chosen but `Klimat()` is empty.

For the station names, `NazwaStacji` reads each file's climate and takes the name up to " (", trimmed. If the file does not parse, or the result is empty, it falls back to the file name, so choosing that file still reports what is wrong with it. The list sorts by station, with built-in climates before the user's own. Tests should pin down several things:
- the sheet shows exactly what `AnalizujProjekt` gives for the same `Wybor()`;
- `HtmlLinii` output, including red "nie spełnia" and a number never parted from its "=" or unit;
- the station-name fallback;
- a choice change recomputing only over current results.